Each time the continuous check runs again, it copies and re-sorts both the previous and the new fault lists just to find the new faults. This is wasted work on large boards, and the new faults come out in an order unlike the check's report.

Today `VerificationContinue::Suit` copies `resultat_.Defauts` and `r.Defauts`, sorts both by `Cle`, and takes the multiset difference into `nouveaux_`. The comment explains why: it assumes the lists agree only on kind and place, so it imposes a finer order. That assumption is out of date. The comparator inside `TrieDefauts` orders by kind, place, Y descending, X, then distance. Two faults that tie on all of these have the same kind, place and measure, so for this purpose they are the same fault. That makes the order total. Both lists are already sorted that way, so the copies and the two sorts can go, and the new faults keep the check's order.

I move that lambda into a named function in the internal header and include the header here. `TrieDefauts` then uses the same function, so the two orders cannot drift apart. The difference only holds if every path that builds `r` leaves it sorted. `Entier` probably goes through `TrieDefauts`, but I still need to check the other branch. `std::set_difference` keeps the duplicate counting: a repeated fault counts as many times as it appears beyond the earlier list. A test should cover three cases: an unchanged board reports no new faults, a duplicate added once counts once, and the new faults appear in the report's order.